The program's window fixture for tests no longer matches how the program is put together. The main window now needs a drive table, and the results of subst commands come back to the window as queued calls. The fixture has to build the window the same way the program does, so tests exercise the real wiring, and a command's result must never reach the next test's window.

Right now the fixture holds the known folders, a launcher made without arguments, the tray, the clock and the rest, and it builds frmMain from them. MainServices now also takes a platform::IDriveTable. The launcher is now made with a poster, so that a command's end comes back to the UI thread as a queued call. The fixture has to own a drive table and a UiPoster next to the launcher. I am declaring the poster ahead of the launcher, so the launcher is destroyed first.

In SetUp I build the poster on the application instance. The real program builds it on the window, but the fixture rebuilds its window in Build, so the application is the stable target. I also unset TESSARO_SUBST_FAIL so that one test's failure mode does not leak into the next. In TearDown I reset the poster and remove any queued MetaCall events still pending. Tests should pin down that a finished command reports into the current window only.